When a table is printed, the paper size picked in the print dialog gets lost. Only the output file or printer name and the orientation are carried forward, so choosing A5, letter or A3 changes nothing: the page comes out on the printer's own paper, and the rows are laid out for that paper too. What I want is for the chosen paper to be the page size of the printout, in portrait or landscape. The rows should then be paginated for that paper, so that every row still prints and the page count fits the paper.

Today the print dialog view fills the setup model with only the output file or printer name and the landscape flag. The paper the user chose in the QPrinter dialog never reaches the code that opens the printer. So the PDF comes out on the printer's default paper. The fix starts with the model: PrintSetupModel gains the paper's upright width and height in points, and 0 means the printer keeps its own paper, which leaves existing callers and the default case unchanged. The dialog view reads the points from printer.pageLayout().pageSize().sizePoints(). I keep the size upright and leave orientation to the existing landscape flag, rather than storing the rotated size. That keeps the two choices apart and stops landscape from being applied twice. OpenQtPrinter still needs a look to make sure it applies a nonzero size before the orientation. It should probably build the page size from the points so Qt can recognise the standard papers.

For tests, the scripted dialog answer, ScriptPrintToPdf, has to be able to set the paper. I'll add a small PaperPoints struct that defaults to zero, so current calls compile unchanged. In the table print test, RowsPerPage has to take the same paper and orientation; otherwise its row count is computed for the default page and the page-count check would be wrong.

The test should pin down three things for A5 portrait, letter landscape and A3 portrait. First, pdfinfo's page size must match exactly, with landscape letter showing as 792 x 612. Second, the page count for a 100-row table must equal the ceiling of 100 over the rows per page for that paper. Third, the text "last row" must be in the PDF. A5 catches pagination that assumes a bigger page. A3 catches rows lost or space wasted on a bigger one. Letter landscape checks that the swap happens once. A SCOPED_TRACE per case keeps any failure readable.